Two source files each carry a private copy of the same JSON string-escaping routine. The copies are identical but have different names (AppendJsonString in one, AppendString in the other). They can drift apart, and any fix to escaping has to be made twice. The escaping should live in one shared place so every JSON writer produces the same output.

The file with the /api/v1 prefix defines AppendJsonString and a JsonString wrapper in its anonymous namespace. The program-serialising file defines AppendString with the same body. Both quote the text and escape double quote, backslash, newline, carriage return and tab. Any other byte below 0x20 becomes a four-digit lowercase \u escape, and everything else passes through unchanged, so multibyte UTF-8 is untouched. Nothing about this depends on either file, so I am moving it into a base/JsonText.h header that both include. Renaming AppendString call sites to AppendJsonString keeps one name everywhere.

JsonString also has to be available from the shared header, because the API file probably still calls it. Other files may have their own copies, and they still need a look. The <cstdio> include may no longer be needed once snprintf moves out. A test should pin down each named escape, a control byte such as 0x01 becoming \u0001, byte 0x7f and UTF-8 passing through unchanged, and the empty string becoming two quotes.